When a Java source file starts with a UTF-8 byte order mark, javac rejects it with a message about an illegal character \ufeff. That message does not say the mark is the cause. The compiler output pane should explain it up front and say that saving the file without the mark lets it compile.

Today CompileHeadingText writes only "Compile <path>....\r\n" as the first pane line, or the same with " -encoding <name>" when javac is told the encoding. A source that starts with a BOM then fails with javac's bare complaint about \ufeff, and nothing points at the mark. The document buffer already knows whether the file had a BOM (HasBom), so the compile command can pass that in. I add a defaulted bool to CompileHeadingText so existing callers keep working. When it is set, a German hint constant goes on its own line right after the heading. I rework the function to build the text step by step instead of using two returns. I leave the file untouched rather than stripping the mark on the fly, because silently rewriting the user's file is not the editor's call.

The call in CKibViewTools::Compile has to pass doc->Buffer().HasBom(). There are two tests. A unit test checks the exact heading with an encoding and the hint together. A toolchain test opens a BOM file and checks three things: line 1 of the pane is the hint, javac's \ufeff message still appears, and the file on disk still begins with the mark.